Simulated FM stations can only send RDS built from a programme written into the scenario. Testers want a station to send the RDS of a real broadcaster, recorded in a log file that the scenario names, and to hear it from the tune over and over. That way clients can be tested against real-world RDS traffic rather than hand-made groups.

Today FmReceiver::rdsGroup finds the station on air and the moment it was tuned. If station->hasRds is set, it derives a group index from microsBetween(since, now) divided by broadcast::RdsGroupMicroseconds. It then asks broadcast::rdsGroupAt to synthesize the group from station->rds, the current time and the local offset. The station now carries an optional rdsLog, and the scenario loader sets hasRds alongside it. So if I only test hasRds, a logged station would fall into the synthesis branch and send its empty rds programme. The log has to be checked first.

I'll make the group an optional. If there is a log, I ask its groupAt for the elapsed microseconds since the tune, and the log handles wrapping around. It may return null, and then no group is valid this time. Otherwise I synthesize as before. The block packing stays shared under a single "if a group is on air" check, rather than being copied into each branch.

A test should pin down three things. A logged station plays its groups in order from the tune and repeats them. A station with synthesized RDS behaves as it did before. When groupAt returns nothing, the record stays invalid.